When a command-line verb fails on the port, the user gets almost no explanation. Opening the line prints only the open-failure text. A transfer or a scan that fails on the port prints nothing about the port at all. This leaves people blind, especially now that a verb can also reach a sign line through a device server rather than a local serial device. The `--port` option should say that it accepts either a serial device or a `tcp://HOST:PORT` / `rfc2217://HOST:PORT` line. Any port failure should be reported under the verb's name, naming the port and saying what went wrong.

Today `LinkSession::Configure` connects `SignLink::openFailure` to a bare `CliContext::PrintError` of the text. It connects `linkMessage` only to drive the progress bar. When a progress message carries a failure, or a scan finishes with a non-OK `LastResult()`, the CLI stays silent about the port itself. The `--port` help also still speaks only of serial devices ("DEV"), though the link can now open network lines. So I am rewording that help and changing the value name to PORT.

In the `linkMessage` handler I will pull out a failure code. For a `ProgressMessage` whose low 16 bits of `lParam` equal 1, the code is `lParam >> 16`. For `ScanFinishedMessage` it is `Link().LastResult()`. Any other message gives 0, which I take to match `ResultOk`, so nothing is reported. Anything else not OK goes to `ReportPortProblem(verb, failure)`. The open-failure handler keeps its print and also calls `ReportPortProblem` with `ResultOpenFailed`. The verb's name is captured so each line reads "verb: port: problem".

The text comes from a static `PortProblem(port, result, sendLimitMs)`, kept static and free of session state so a test can call it directly. It prefers the port's own `ErrorString()`. If that is empty and the result is `ResultSendFailed`, it says a frame did not leave the port within the send limit, taking that limit from its `sendLimitMs` argument, which `ReportPortProblem` fills from `Link().Timings().sendLimitMs`. If there is still nothing to say, it returns an empty string and the caller prints nothing. That avoids a useless line when the port reports no error. Port error texts may already begin with the port name, so I prefix the name only when it is missing, to avoid "ttyUSB0: ttyUSB0: …". The header needs a forward declaration of `CSerialPort`.

One edge case is the open failure: it will often print twice, once as the raw text and once through the port problem. I accept that for now, since the second line adds the verb and the port name. A test should pin down `PortProblem`: an empty result when the port has no error and the result is not a send failure, the send-limit wording for `ResultSendFailed`, the name prefix, and no doubled prefix when the error already starts with the name. A network line served by the simulator's `--listen` mode would be a natural fixture.